The test console can open another program's window, but a scenario cannot then move or resize that window. That rules out simulating something like a video player leaving full screen. I need a way to move or resize such a window without it taking the foreground. The op list should also say that these windows are shown without activation.

Right now the op list in this header comment documents program_window. It says the op opens a window of another program, returns "hwnd", and that "close: HWND" closes it. Once the window exists, nothing can change its geometry. The behaviour under test is a program shrinking or moving its own window, as a player leaving full screen does. To reproduce that, the console needs an op that takes the hwnd and a new x, y, w, h and applies them. It must not activate the window, or the foreground would shift and muddy whatever the test is observing. A close-then-recreate workaround would give a new handle and a new show event, which is not the same thing. So I'm adding program_window_move, backed by SetWindowPos with SWP_NOACTIVATE | SWP_NOZORDER, and registering it next to program_window in add_desktop_ops.

The handler rejects a missing or non-positive hwnd. It reuses rect_arg for the geometry and passes any SetWindowPos failure back as text. In this comment I document the new op's arguments. I also state that program_window shows its window without activation, because the handler comment now claims that neither op takes the foreground. A test should check that the window ends up with the requested rect and that the foreground window stays the same. It should also check that a bad hwnd gives an error.